The 2-D convolution tests only use small images, so the code path that splits large outputs into packed bands is never exercised. I want a case large enough to go through that banded path, so that mistakes at band seams, strides and edge padding show up in tests.

Every entry in kConv2d describes a tiny image, a few pixels on each side. Apart from the 40-channel case that crosses a packing block, none of them should be big enough to make the kernel divide its work, so the banded path has no coverage. I'll add one realistic geometry rather than adding a test-only hook that shrinks the band size, which would mean changing the implementation. The new case uses a 48 by 130 input, a 3x3 kernel, stride 2, dilation 1 and a pad of one on each side. By my arithmetic that gives an output 24 high and 65 wide.

Several details matter here. The odd output width of 65 is unlikely to divide evenly into bands, so the last band should be partial. Stride 2 means each band boundary maps back to input columns with a step of two, which is where an off-by-one in the band origin would show. The padding makes the first band reach outside the image. A batch of 2 checks the per-image offsets, and 16 output channels with 3 input channels in one group keep the packing simple. I still need to check that this size actually exceeds whatever threshold triggers banding. The test should pin the banded output to the same reference result the other geometries are compared against, including the edges.